Putting a drawn or moved patch in place, with every slider set to its value's nearest position as a person would, lives in the main window's private code. The logic is bound to the widget, so it cannot be worked out or tested alone. I want the window to take the resulting controls from plain control code, given the current controls and the patch. A patch made from slider positions should still come back byte for byte, and the window and control code should share one note table.

Right now TForm1 owns a ProgramState and a NoteTable it builds itself. It also privately owns loadedState with its SliderSetting choice (AsLoad or ByHand), parametersOf, and loadSliders. I'm moving the window onto a ControlModel so the controls follow the model. That means the by-hand placement has to live next to setSliderByHand here. The new function takes the current model, the patch and a separator string. It draws the parameters from current.parameters and the patch, and calls checkRecordFitsTheWindow on the working record before anything is built. Then it hands the shared loading path a per-slider callback that calls setSliderByHand instead of the load-style setting. I prefer that callback to a SliderSetting flag threaded through everything, because the load-style path can stay as it is and the only difference is how one slider gets its position. The separator is just passed through to the loading code; how that code uses it still needs a look.

gridNotes currently keeps its own static table while the window builds a second one in FormCreate. Both should go through a single shared table. In filterValueAt, a FineOffsetsAdded guard alters r and the function then reads r.fVal0. I'll replace that with a call that returns the record with the offsets added, so the result no longer rests on when the guard object is destroyed. Tests should check three things. A patch made from slider positions, placed by hand, reproduces its bytes exactly. A record that doesn't fit the window is rejected before any model is returned. And filterValueAt gives the same values it gives now across the unit range.